Filling a sorted object list with many items currently means adding them one at a time, each a separate insertion, which gets slow for large lists such as big archive directories. I want a way to fill the list in one step. It must give exactly the order and duplicate handling that adding the items one by one, in the given order, would give.

Today each add finds the item's place by comparison and inserts it there, so a large fill pays for every insertion. I will replace the contents in one go. I clear the list, stable-sort the items with Compare, and then walk the runs of equal items. To match one-by-one insertion, the duplicate mode decides what happens to each run. Under dupAccept a later item lands before the earlier equal ones, so I emit each run reversed. Under dupIgnore only the first given item stays, and the rest are left out and not freed. Under dupError any run longer than one throws EListError "Duplicate Object index", which leaves the list empty because it was cleared first. I prefer stable_sort plus run reversal over an index tiebreaker because it needs no extra bookkeeping.

The finished order is appended directly, probably with no further searching. Subclasses can build on this: the zip list's ByName mode should get a faster path that folds each name once. A test should compare the bulk result with one-by-one Add for accept and ignore, using mixed-case duplicates, and check that error mode throws.